Quitting the program does not account for changes made in the Mail window. If I delete a line from the message list, or replace one through the Edit input, and then quit, the program should offer to save those changes before exiting, just as it does for accepted lines. It should use the three-way choice: save, discard, or stay. A message that still matches its message file, whether just opened or just written with the window's Save, should get only the plain quit question. Otherwise these edits can be lost without any warning.

The Mail program tests already cover several behaviours. The Mail window opens with the settings' message file and greys its menu item. Send hands the message to the mail command or sends nothing. Close hides the windows. The first Save writes the message file in its directory. None of them quits after changing the message. The quit tests elsewhere show that an unsaved accepted line makes Quit raise the "Choice" box of three answers, and that a clean state gets the "Question" box. The program probably marks work unsaved only on that accept path. Deleting or editing a line in the Mail window probably never reaches that mark, so Quit shows the plain question. The program side needs a look to find where the unsaved state is set. Both the Mail window's delete and edit must set it, and its own Save must clear it.

To test this from the Mail tests I need to answer the three-way box. Today answer_choice is a member of the quit test fixture. It relies on that fixture's point() to put the pointer over the box before focusing it and sending the key. I don't want a second copy in the Mail test, so I'll move answer_choice onto xh::Program next to answer_question. It will wait up to 5000 ms for "Choice", move the pointer to the box's centre near its top with xdo mousemove, focus the box, and type the key. The quit tests then call p.answer_choice. While I am there, I'll give QuitAfterAccept every answer through each of the three ways to quit, nine cases in all, rather than a sample.

The new test, QuitOffersToSaveEditsAndDeletionsOfTheWindow, walks one message through a sequence. Just opened, Quit gives the plain question, and answering no leaves no "Choice" window and keeps the program running. Next I delete the first line and quit. Answering "3" stays, and the file must still equal what it held before. After that I use Save in the window and confirm the FileSelector. The file must become "@C1 observation\nlast line\n", and Quit must be back to the plain question. This shows that Save clears the unsaved state instead of leaving the deletion counted. Last, I edit the first line to "@C1 corrected" through the Edit input and quit by the blink window's close box with "1". The exit status must be 0, and the file must read "@C1 corrected\nlast line\n".

Some details are fiddly. The Mail window may cover the control panel, so the Quit helper raises the panel before clicking. The line selection raises the Mail window and leaves the pointer over it, so that window has the keyboard for typing the edit. I also focus it explicitly before typing. Short pauses after raising and after Return let the toolkit settle.

Quitting by the blinker's close box in the last step exercises a second quit route for the Mail changes. The parametrised quit tests already cover all three routes for accepted lines. The header comment of the Mail test file should also mention that Quit offers to save deletions and edits.